Movie export to AVI always writes a time base of exactly one, so the frame rate can only be a whole number of frames per second. Rates such as 29.97 cannot be produced. Callers should be able to set the divisor as well as the rate, so that fractional rates can be exported.

Right now `CZZMovie::saveAVI` takes `rate` and hands it to `CAviWriter::open` together with a literal 1. That is probably the stream's rate/scale pair, where the frame rate is rate divided by scale. With scale fixed at 1, the caller can only pick an integer frame rate. The writer already takes that argument, so the fix is to add an `int` parameter to `saveAVI` and pass it through in place of the constant. I prefer this to having callers encode fractional rates some other way, because it matches how the writer already models time. It also keeps the rate validation that `saveAVI` does before opening untouched.

The declaration in the header has to change too, along with every caller. A default of 1 there would keep existing call sites working and their output the same. I still need to check how `open` handles a scale of zero or a negative scale. If it doesn't reject them, `saveAVI` should fail with a clear entry in its report. A test should check two things: rate 30000 with scale 1001 ends up in the written stream header, and scale 1 gives the same output as before.